Sounds that script code starts and then lets go of, so they play on until finished, are never cleaned up when the app's services shut down. At teardown they should be released in a set order, before system events and the system channel go away, so exit is orderly.

Right now CMarrowdaleApp::CSeamServices::Finish removes all global dialogs, unregisters m_systemEvents, stops listening on m_systemChannel and destroys it. Nothing releases sounds that were started and handed off to keep playing until the sound system stops. Those lingering sounds probably still hold references into the sound system or the event channels, so they can outlive the services they rely on. I'll call a release routine from the lingering-sounds module in the sequences area. I put it right after DaxRemoveAllGlobalDialogs and before the event and channel teardown, so the sounds go away while their dependencies still exist. A short comment notes why the order matters.

I still need to check several things. The release must cope with an empty set. It should also be fine to call more than once, or after sounds finished on their own. The sounds probably need an explicit release rather than a destructor at static exit, because by then the ordering is lost. A test should start a sound, let go of it, run Finish, and confirm the sound is released before the channel is destroyed, with nothing left afterwards.